The legacy module and its window use Italian method names that only say "show", "hide", "unload" or "apply". They do not tell what the method really does, such as showing the tray icon or setting the title. Rename them to English names that describe the effect, so callers and readers can follow the code without guessing.

Today `LegacyModule` exposes `mostraMain`, `scaricaMain` and the private `mostraTradizionale`. `LegacyWindow` has `mostra` and `nascondi`, which also add or remove the tray icon, plus `setPercorso`, which escapes "[*]" and builds the caption. Names like `mostra` hide the tray-icon side effect, and `setPercorso` reads like a plain setter rather than a title change. I'll rename to `showMain`, `unloadMain`, `showTraditionalWindow`, `showWithTrayIcon`, `hideWithTrayIcon` and `showPathInTitle`, plus the helper `shownPath`. `applica` becomes `applicaContenuto`. I keep the Italian domain verbs `importaSchedaV11`, `azzeraMain` and `chiudiSchedaPre` as they are, because they match the "Leggi"/"Esci" vocabulary.

Behaviour must not change. The header comment that points callers to `mostraMain` has to name `showMain`. The other call sites are the import lambda in `Application`, `closeEvent`, which calls `unloadMain`, and `importaSchedaV11`, `showMain`, `azzeraMain` and `chiudiSchedaPre`. Anything else that calls the old names, probably the tests, needs a grep. Existing tests should still pass once their call sites use the new names. No new test is needed beyond a successful build.